The startlist and results subcommands each carry their own nearly identical loop for reading FILE.wdb, --html OUT and --pdf OUT. The copies can drift apart in their rules and messages, and any new report subcommand would copy the loop again. The report subcommands should share one argument parser.

Today cmd_startlist and cmd_results each walk args themselves. --html and --pdf take the next argument, and a missing value prints "usage: " plus kUsage. Any other word starting with '-' is refused as "<command>: unknown option". The first plain word is the file, and a second plain word is a usage error. At the end there must be a file and exactly one of html and pdf. The only difference between the two is that results also accepts --points. I am putting this loop in the shared header and source as parse_report_args, which fills a ReportArgs struct and returns kExitOk or kExitUsage. Its parameters are the command name and usage text for messages, plus a list of extra value options given as name and target string pointer.

I chose the pointer list over a results-specific flag so the helper stays generic. The extras are checked after --html and --pdf and can override them. If a value option is given twice, the later value wins, as it does today. The header needs <utility> for std::pair. Tests should pin down the missing-value case, the unknown-option message naming the command, a second positional argument, both html and pdf given, and --points landing in points_path.